The lifecycle tests carry a parameterised "killed" test with two rows, killed in the background and killed while active. The background row repeats what the analytics program test already checks: the recovered record keeps the length it had reached. The duplication makes the suite slower and harder to maintain without adding coverage. Keep only the case nothing else covers: a process killed while active, whose recovered session has no length and whose open timed event is still unended. Express it as a plain, self-describing test rather than a one-row parameterisation.

Today `TallyKilled` is a value-parameterised fixture over a `Kill` struct with a name, an `inBackground` flag, the expected `sessionLength` and the expected event `duration`. Both rows run the same script. The clock advances 2000 ms and a timed "ZOOM" event is logged. The clock then advances 1500 ms, optionally posts WillResignActive, and advances another 60000 ms. The current session is set to null so only the archive is left, then `createAndSendSession` and `waitForUploads` run and the single saved record is decoded. "InTheBackground" expects 3500 and 1500. "WhileActive" expects -1 and 0.

The background row is the one I want to drop, because the kill-in-background length is the analytics program test's territory. Before removing it I still need to confirm that test really asserts the 3500/1500 outcome, so no coverage is lost. With only the active case left, a one-row `INSTANTIATE_TEST_SUITE_P` and the `Kill` struct are pure overhead. So I turn it into a `TEST_F` on `TallyLifecycle` and name it for what it proves. Without the resign branch, the two clock advances around it are just one 61500 ms advance, and the timeline is unchanged. The comment should say the active kill is covered here and where the background kill is covered, so nobody re-adds it.

The test should still pin down several things. Exactly one record is saved, and it decodes cleanly. Its `sessionLength` is -1, meaning no length, because the session never paused. It carries exactly one event, whose `duration` is 0, because the timed event was never ended. These assertions are the same ones the "WhileActive" row already made with its literal values inlined. Once the parameterised fixture and its instantiation are gone, nothing else in this file refers to the struct or the fixture name.